When the config checker runs on a model the tool built or edited itself, its messages still point at "line 0". An example is "KEY_P is bound to both Pause (line 0) and CamMoveLeft". Those entries have no place in any file, so the line reference is meaningless. Such messages should leave out line references.

The checker builds its messages by splicing line numbers in directly. CheckBindings produces "is bound to both X (line N) and Y" and "again (first on line N)". The duplicate-setting message produces "(first on line N)". Bindings and settings created through BindAction or SetSetting rather than parsed from a file evidently carry line 0. The test expects p.line to be 0 for the conflict, so the text ends up with "(line 0)".

I'll add one small helper that gives " (prefix N)" when the line is positive and an empty string otherwise. All three messages will use it, so the wording stays uniform and parsed files see unchanged text. Dropping the parenthesis entirely is better than inventing wording like "made by the tool", because the Problem's own line is already 0. The test edits a fresh model: it binds Escape to Quit, "^ (left of 1)" to Console, P to Pause and KEY_P to CamMoveLeft, then sets ScreenX. It should assert that CheckModel reports exactly one problem, "0: KEY_P is bound to both Pause and CamMoveLeft", with no "(line 0)".